In the picture information dialog, keyboard use of the grid is poor. Tab out of the edit box goes to whatever the grid does next. It does not go to the next cell that actually takes text. Tab from a box that only shows its text, and is not editable, still tries to store it. Typing on a selected editable cell does nothing; the user must click to open it. The picture table and page maker are getting the same behaviour. This dialog should match them so that editing by keyboard works the same way everywhere.

Today frmPicInfomation's eventFilter passes Tab to TabToNextCell with only a commit callback, which returns commitBox(). That helper moves on by the grid's own keys, so it does not know which cells can be edited. It also commits even when Text1 is read-only. Nothing starts editing from the keyboard either. The box opens only through gridMouseDown, which presumably sets m_EditRow/m_EditCol and calls showBox.

The other dialogs are moving to a shared shape. Each one has a takesText(row, col) predicate and passes a grid-plus-predicate pair, a TextCells, to its Tab handling and TabBetweenTextCells, and gives StartEditingOnTyping the grid and a function that opens the box. I follow that shape rather than a local key handler, so all three forms behave alike. Here takesText is true only when the place is neither read-only nor in trash mode, the column is 1, and PicInfoRules::actionOf(row) gives EditBox. Other actions of that row keep their click behaviour. The Tab callback first hides a read-only box, the same way a click elsewhere closes a box that only shows. It then returns true if the box is hidden, or else whatever commitBox() returns. A failed commit therefore keeps focus in the box.

For typing, I return nullptr when Text1 is already visible, when a range rather than one cell is selected, or when the cell does not take text. Otherwise I set the edit cell, call showBox(row), and put the cursor at the end so the keystroke adds to the existing text. Tests should check several things. Tab skips non-EditBox rows and column 0. Shift+Tab goes backwards. Tab at the last text cell does not wrap. Read-only and trash modes neither open the box nor move between cells. Typing on a multi-cell selection is ignored.